The test for crowded layouts judges the sampled 90th-percentile slope by whether its value lies within 3% of the exact every-pair answer. That checks the wrong thing: how far a percentile value moves depends on how dense the slope distribution is around it, not on how good the sample is. The test should instead confirm that the sampled answer sits close to the 90th percentile of all pairs, and stays deterministic.

Right now the test builds a post on every pixel of a 100 × 100 grid, computes `everyPairSlope90` and `computeSlope90`, and requires them to agree within `0.03 * exact`. Near the 90th percentile the slope distribution may be steep or flat, so a value tolerance can reject a good sample or pass a poor one. What I want to pin down is rank: the fraction of all candidate pairs whose slope is strictly below the sampled answer should fall between 0.88 and 0.92. The test then says directly that the sample lands near the right percentile, and the exact helper is no longer needed here.

So I count the pairs inline. I skip any pair whose squared pixel distance exceeds 3600, which probably mirrors the neighbourhood that `computeSlope90` considers; that needs a check. The slope is the absolute difference of `elevation / 10` divided by the pixel distance. I am not sure why that scaling is right, so I have to confirm it matches the production formula at gsd 1, or the rank means nothing. Ties matter too. Elevations are whole numbers, so many pairs share a slope, and a strict "below" count can sit under the true rank. The band has to leave room for that. The loop visits about 5·10^7 pairs, which is fine for a test. The copy-equality check for determinism and the realistic-spacing exact case stay as they are.